The "set only if the value differs" idea exists twice, as two private helpers in two source files. One compares with `!=` and the other with `!(a == b)`. Several call sites in the app coordinator skip the helper and write the get-compare-set check out by hand. Each caller has to remember this guard. If one forgets it, the idle overlay panel is rebuilt on every index update for nothing. I want this behaviour offered once, where every observable value can use it, and every current caller moved to it without any change in what gets emitted.

Today the coordinator keeps a file-local template, `setIfChanged(Observable<T>&, T)`, that calls `set` when `get() != now`. The overlay view model has its own copy, which tests `!(observable.get() == value)`. Some places in the coordinator use neither. `backgroundScanFiles`, `indexingProblem` and `indexInProgress` are each guarded by a literal `get() != x` followed by `set`. The rule is the same everywhere: a view follows an observable and is remade on every emission, even one carrying an equal value. So an index update that re-sends the same counts makes the idle panel rebuild itself for nothing. The rule is correct, but it is spread across helpers and inline code.

The natural home is `Observable<T>` itself. A member `setIfChanged(T value)` that does `if (!(value_ == value)) set(std::move(value))` says it once, next to `set`, and every observable of every type gets it. I use `!(a == b)` instead of `!=` so the member only needs `operator==`, which is the weaker requirement of the two existing helpers. The free template also has a deduction problem. `T` is deduced from both arguments, so `totalIndexedCount` (an `optional<int64_t>`) needed an explicit `Count(...)` wrap and a local `using Count` alias. With a member function, `T` is already fixed by the observable, so `ready->count`, `refreshing->count` and `catalogFileCount()` convert implicitly, and the alias can go. `firstRunCompletionMessage` keeps its explicit `std::optional<std::string>(...)` construction, which is harmless.

The edge cases need care. `indexingProblem` used to be set with `std::move(problem)` only after a comparison. Passing `std::move(problem)` into a by-value parameter moves first, and the comparison then happens inside against the moved-into parameter, so the outcome is the same. `problem` is not read again afterward. `indexInProgress` used to be set by copy and now takes `progress` by value, which is also fine. Any behaviour differences would come from equality semantics. The old `!=` helper in the coordinator and the new `!(==)` member agree for these types as long as their `!=` is the negation of `==`, which I should confirm for `Progress` and `optional<Progress>`. I leave alone the one place that still calls plain `set` on `panel.state` under an `isIndexing()` guard. That is a state-transition check, not an equality check.

Both anonymous-namespace helpers get removed. The coordinator's anonymous namespace then holds nothing else and goes too. The view model's namespace stays, because `completionLine` lives in it. The comment explaining why the guard matters moves to the `attributeDataIncomplete` call site, and the new member gets a short doc line saying why it exists: subscribers remake what they show. I also need to search the rest of the project for other `get() != … set(...)` patterns or more copies of the helper, so nothing ends up shadowing or duplicating the member.

Whether `Observable<T>` is ever instantiated with a `T` that has no `operator==` does not matter. A member of a class template is only instantiated when it is called, so such types still compile as long as nobody calls `setIfChanged` on them.

A test of `Observable` should establish three things. `setIfChanged` with an equal value fires no subscriber and leaves the value as it was. With a different value it fires exactly once with the new value. It works for an `optional` given a bare underlying value. At the coordinator level, feeding the same `Ready` state twice should emit `totalIndexedCount` and `indexInProgress` only on the first call.